The unit test sources do not follow the project's clang-format style. Several lines run past the column limit. Case tables pack two or more rows onto one line, and anonymous case structs sit on a single line, so they are hard to read and hard to diff. Any later edit to one case churns whole lines, and a formatting check over the tests would fail. I want the test files, including the BMC parse tests, laid out the way the formatter produces them, with no change to what any test checks. Tables that are deliberately laid out by hand should keep their layout.

The BMC parse tests currently declare their case tables inline. In VersionQueryClassifiesTheRevision, the anonymous struct with `capture`, `versionClass` and `shown` is written on one line, and the `VersionCapture` rows are packed two per line. The `EXPECT_EQ` on `g_fake.commands`, with the full icmd.exe command string, runs well past the column limit. ModelCheckReadsTheProductName has the same problem in a heavier form. Both `kNoResponse` and `kNoFile` are declared on one long line, and a seven-field struct is spelled out on a single line before its rows. None of this is wrong behaviour. It just isn't what the formatter emits, so running clang-format over the tree would rewrite these lines anyway.

The cause is simply that the formatter has not been applied to these files. I don't want to hand-wrap lines to some personal taste. That would drift from the formatter and get rewritten on the next run. The right move is to let clang-format produce the layout and accept it. Then each struct member gets its own line, each case row gets its own line, and the trailing comments such as "just long enough" and "too short: no response" get aligned. In the version test that one-row-per-line result is actually nicer. Every revision, like 09 11 or 89 16, becomes its own visible line with its expected class.

This has to go across the other test sources too, not just this file. The folder fixture's temp-path line needs wrapping. So do the nested conditional in `FruText` and the `FruCaptures` signature. The flow test's `Cmds`, `Flash` and `Target` helpers need the same, along with the prompt-counting loop. The flow test's `kFlowCases` table is the exception. Its rows are long and deliberately laid out one path per row, and the formatter would shred them. So I'll fence that table with clang-format off/on and a short comment saying it is kept as laid out. For the name-case table and the interpreter test, I take whatever the formatter gives, even where it packs short rows two per line.

One edge case is string literals that rely on adjacent concatenation after a hex escape, such as a `\x1A` followed by a separate literal starting with "ef" or "cd". The split exists so that the escape doesn't swallow the following hex-looking characters. The formatter may break these across lines. That is fine as long as they stay separate adjacent literals and are never merged. I also need to check that realigned trailing comments still sit next to the case they describe. A comment that drifts onto the wrong row would mislead the next reader.

Reflowing the long `EXPECT_EQ` only moves the vector argument to a continuation line. The command string itself, `icmd.exe -N 10.0.0.7 -P "pw" 00 20 18 01 > Version.txt`, must stay byte-for-byte the same. The same goes for the expected transcript fragments like "\n : 09-16\n" and the FRU messages "[012] FRU DATA cannot be gotten." and "[011] fru.txt cannot be opened.". The case values, counts and order all remain unchanged. Only whitespace and line breaks move.

No new test is needed, because nothing about behaviour changes. What should hold afterward is that the test suite builds and every case passes exactly as before. A clang-format dry run over the test sources should also report nothing left to change, apart from the fenced flow table. Those two checks together pin down that the work is purely layout.